When a top-level window is destroyed, its menu bar and its copy of the system menu are left behind, so menu handles leak and stay valid with IsMenu. The window system's documented behaviour is that a window takes its menu bar and system menu along with it. Exceptions: a bar that was taken off with SetMenu(nullptr), or that another window now shows, must survive. A child window's identifier is not a menu.

Today SendNcDestroy walks the children, sends WM_NCDESTROY and drops subclasses, then frees the window record. Nothing touches the menu held in the window's id or the system menu copy that GetSystemMenu(w, 0) made. I'll add a step after DropSubclasses, while FindLive still finds the window. Under the lock it reads the top-level window's id as an HMENU and zeroes it. Child windows return early, because their id is a control identifier. Framework code now gives children small sequential ids, and a menu handle may share that number. Outside the lock, I destroy the bar only if IsMenu holds, it isn't a popup, and MenuBarOwner reports no window or this window. That covers the bar that moved to another window. I release the lock first because DestroyMenu and GetSystemMenu take it themselves, probably. Calling GetSystemMenu(hwnd, 1) drops the copy, the same way the existing system-menu test relies on it.

Forms now clear their menu with SetMenu(nullptr) in the destructor so the framework's TMainMenu keeps its handle. Tests should cover four bars: one set by SetMenu, one given at creation, one taken off, and one moved to another window. In each case check that the popup submenu goes or stays along with the bar, and that the system menu always goes. A separate test should show that destroying a child whose id equals a menu handle leaves that menu alone.